The end-to-end and unit tests read and write the dialog window's room state directly: owner flag, room name, owner name, nickname, room users, chat port and media address. That ties every test to the window's private representation. The window is getting a proper read and change interface for this state, and the tests should observe and set it only through that interface, so the internals can change without breaking the tests.

Right now the close-on-service test asserts `ann.c.w().m_isOwner` equals 1. It also polls `m_roomUsers` to see bob arrive and later to see the list empty. Elsewhere tests poke fields like `m_isOwner = 1` or `m_roomName` straight onto `CKestrivanDlg`. The owner flag being an int compared to 1 or 0 is a leak of how the window stores it. The window now exposes read accessors such as `isOwner()`, `roomUsers()`, `roomName()`, `nickname()`, `ownerName()`, `chatPort()` and `mediaAddress()`. It also has named operations such as `BecomeOwner`, `GiveUpOwnership`, `AddRoomUser`, `RemoveRoomUser`, `EnterRoom`, `SetRoomPort` and `SetIdentity`, so the tests should move onto those.

In this file the change is mechanical. The owner check becomes `ASSERT_TRUE(isOwner())`, and the two waits read `roomUsers()` instead of the member. The waits keep their conditions, contains "bob" and isEmpty, and keep the same `kWait` timeout, so the test still pins down the same behaviour. The owner is held back while bob is present, bob leaving empties ann's user list, and ann then closes alone and removes the room. `bob.w().m_pChatSocket` and `m_channelList` stay as direct member reads for now. I'll leave those untouched rather than widen the scope. Other test files need the same treatment, including fixtures that seed state. The setters there should go through the named operations so each test sets state the way the application does.